Several source files each declare their own small deleters and unique_ptr aliases for GLib resources: strings to g_free, GError, GUri and GBytes. Those in the favicon service, proxy tester and favicon image cache nearly duplicate one another. The GObject reference owner also sits under web even though model code has a use for it. One shared set of owners should replace the copies so ownership is handled the same way everywhere.

Today this file defines GFree with a GCharPtr alias, GUriUnref with a GUriPtr alias, and GErrorFree in an anonymous namespace. It also pulls in web/GObjectPtr.h for GObject references. The send-and-read callback wraps the error in a std::unique_ptr with GErrorFree. ProxyTester and FaviconImageCache carry near copies of the same structs, and UrlParts frees by hand. I want one header in model that holds the GObject owner plus a templated deleter keyed on the free function. Its aliases would be GCharPtr, GErrorPtr, GUriPtr and GBytesPtr. Moving the header into model lets UrlParts use it without depending on web. A template over `auto Free` beats writing one struct per type, since each new alias costs one line.

In this file I swap the include and drop the local structs. parseURI keeps working unchanged because GUriPtr keeps its name and its null-tolerant construction. The callback switches to GErrorPtr. The body here is still released by hand with g_bytes_unref; that stays the same. Elsewhere, ProxyTester's GObjectPtr calls have to move to the shared owner's adopt() form. Callers of the old web path need their includes updated. Existing tests for favicon lookup, proxy testing and URL parsing should still pass, and ideally a leak check confirms each owner frees exactly once.